Two test helpers each hand-build a complete single-track Standard MIDI File byte by byte: the same header bytes, the same big-endian chunk length, the same end-of-track event. If one copy gets fixed or changed and the other does not, the tests drift apart. Tests should wrap raw track events into a MIDI file through one shared piece of test support.

Right now midiWithNotes builds a track of note-on events, one per note, and usually a zero delta between them. Every tenth note after the first gets a delta of 1 instead. It then appends the end-of-track meta event 0x00 FF 2F 00. After that it writes the MThd header and the MTrk tag, packs the track length into four bytes most significant first, and copies the track after them. handWritten in the other test repeats those last steps word for word. I am moving the header, length and end-of-track wrapping into a shared test-support header that both tests include, exposed as formatZeroFile in rv::test. Each helper then builds only its events. A shared helper is better than leaving one copy to be included by the other test, because both tests own their event layout and need only the container.

Since the shared function appends the end-of-track event, midiWithNotes no longer needs four extra bytes of reserve. The header bytes must stay exactly as before: format 0, one track, division 0x01E0. A small test should pin down that formatZeroFile of an empty track yields that header, a length of 4 and just the end-of-track event. The existing import tests should keep passing unchanged.